ShowAreaLevel, like many HUD, actor and resource classes, reaches the whole game shell through the GameMain singleton just to find a font. This ties low-level drawables to the top-level shell. They should depend only on a narrow game-services access point, so the shell can change without rebuilding everything.

Right now ShowAreaLevel::Load_Resources calls S_GameMain::Get_Instance()->Get_Resources().Find_CachedFontTT(Font_Id), and the file includes game/shell/GameMain.h only for that call. The same pattern shows up in ScoreMessage, ConfettiParticle, GoalBanner, StaticImage, ClickMarker, RunwayBlocker, AirplaneRenderer and others. Every one of them depends on the whole shell when it only needs resources, and AirplaneVoice and ImprovementButton also need the SFX line or effect playback. I'll route these calls through GameServices::Get() so each file includes game/services/GameServices.h in place of the shell header. I prefer this to passing a ResourceManager into each constructor. Many of these classes are built through ClassRegistry's Create_Default, so constructor injection would spread much further.

Removing GameMain.h probably also removes an indirect include of ResourceManager, so I include engine/core/resource/ResourceManager.h directly. The behaviour has to stay the same. A test should show that Font_Id still resolves to the same CachedFontTT once the services are set up.